Control characters in log output are escaped two different ways today. The QR payload logging writes uppercase hex such as \x0D, while the shared toolkit escaper and AT command masking write lowercase such as \x0d. We want one escaping behaviour with one hex case everywhere, so log lines are consistent and easy to grep, and so there is no second copy of the logic to drift.

The qr_payload module has its own escapeForLog. It turns bytes below 0x20 and 0x7F into \xNN using snprintf with %02X. toolkit::escapeControlCharacters does the same job from a lowercase hex table. The AT parser masking and the Strings test expect lowercase. That duplication is why one device log carries both \x0d and \x0D. I'll drop escapeForLog and its header declaration, route every qr_payload caller and the factory-reset PrintD in VktQRRecognizeService through toolkit::escapeControlCharacters, and add the Util/util.h include. Uppercase is the side to standardise on, so the fix is changing the toolkit table to "0123456789ABCDEF". Keeping only the toolkit version gives one implementation. The QR output keeps its current form, provided the toolkit escaper picks the same bytes as escapeForLog did. I still need to check that.

Anything else that matches on the lowercase form needs a look. The expectations in the AT parser masking test move to \x0D\x0A and \x1B. The Strings test moves to \x0D\x0A, \x1B and \x7F, and should still show \x00 and pass the multibyte é through untouched, so only control bytes get escaped.